The detail window's search and export are unreliable. Text typed or pasted into the search field is searched exactly as it stands: stray blanks and odd blank-like characters change the result, one or two blanks start a search, and the key already shown is searched again. The export button does nothing unless a caller wires it up. Quitting with an unsaved result gives no prompt, and continuing a paused scan can reload the trees while a search is still marking nodes. Searches should be cleaned and deduplicated, export should work by default, and unsaved results should prompt before quit.

Today the private doSearch takes the raw field string, hands it to DoSearchWithString, records m_lastSearchStr and disables the home button. Every caller but the Desktop search and the clear button turns stringValue() into a std::string with no cleanup, and reloadTreeView compares that raw text with m_lastSearchStr. The export button calls m_export, but buildDetailViewWindowTitleBar gives defaults only to m_backHome and m_saveScanResult, so a plain window's export does nothing. The search history write, the CLEAR menu action and the end-of-scan Desktop search are all inlined where they are used. In pauseButtonClick, trees reload even when a search has just started, and that read probably races with the search thread marking nodes.

I want one public doSearch that reads the field itself through a static GetSearchText. It turns each U+00C2 followed by two blanks into one blank until none is left, then drops one blank from each end and keeps inner blanks. The sequence is odd, but I keep it exactly. doSearch refuses one or two blanks without touching the recent searches, and skips the key already shown, except in Desktop mode. reloadTreeView then compares cleaned text, so a stray blank no longer starts a second search. The inlined pieces become named members: doEndScanSearch, selectClear and saveSearchHistroy. The search and export code goes into its own source files, so the main file stops growing and tests can reach it. createExportButton builds the button once, and an imported result hides it along with deep scan. m_export defaults to exportButtonAction, which sets bSave only when the file is really written. After a deep scan, the stop button goes through setStopButtonCanBeUseState. A quit-guard prompt is installed in windowDidLoad and removed first in the destructor, so the guard never calls a dead window.

Tests should pin down GetSearchText on leading, trailing, inner and repeated blanks. They should check that doSearch returns false for one or two blanks and leaves the recents alone. CLEAR should empty both the field and the stored defaults. An export the user abandons should leave bSave unset.